Downloads need a way to be paced. Today an OnRetrDataSent handler can only sleep to slow a transfer, and that stops the whole thread and every other client with it. The owner should be able to ask for a pause before the next block while everyone else keeps being served.

Today the control socket carries only loose transfer fields next to the cache fields CacheMode and CachePosition. The sending side reads one block and reads the next only after the data socket has handed the previous one to the stack. After each block the owner's OnRetrDataSent handler runs, and blocking there is the only way to throttle. That stalls the shared thread. I add an int, HoldNextBlockMs, that the handler may set. At 0 or more, the engine sends the next block from a timer that many milliseconds later and does not sleep. The default is -1, meaning no pause. The engine puts it back to -1 each time it reads it, so a value applies to one block only. A handler that wants steady pacing sets it again on every block. The value 0 still goes through the timer and only yields.

The upload code already reads client->TransferState.command, and the engine's data-connection bookkeeping belongs together, so I also add a TFtpTransferState member and include its header. The send path still has to read and reset the hold and arm the timer. An abort or close during a hold probably has to cancel the pending timer. Tests should check that a hold delays only the next block, that the field reads -1 again afterwards, that other clients keep being served during a hold, and that aborting during a hold sends nothing more.